The command line has no way to compute terrain derivatives such as slope or aspect for a project. In builds with GIS support it also cannot bring outside rasters into a project or send a project's outputs back out. Users need these operations from the terminal so they can script workflows without another tool. The GIS commands should appear only when the build has GIS support.

This header declares one registration function per subcommand: climate, run, sample and render. RunCommandLine calls each of them in turn on the CLI11 app. I am adding a derive command (PROJECT.qxps slope|aspect) and two GIS commands. The first is import (PROJECT.qxps KIND FILE, or --all DIR). The second is export (PROJECT.qxps OUTPUT -o FILE). Each follows the same declare-and-register pattern. Derive probably needs only the project's own rasters, so I declare and register it unconditionally. Import and export depend on the GIS library, so I put both the declarations and the calls in RunCommandLine under OSTREL_HAVE_GIS.

I could declare everything unconditionally and have the GIS commands print "not available". But then non-GIS builds would need stub definitions, and --help would list commands that cannot run. Guarding the code keeps them out entirely. The matching source files also need that guard, or the build system must leave them out, otherwise unguarded definitions will reference missing GIS symbols. Tests should check that derive is always listed and that import and export appear only when OSTREL_HAVE_GIS is defined.